The download, upload and expert-report list controls each repeat the same few lines that look up column titles in the UI resources and insert the columns one by one. Each list should declare its columns as a plain table of title id and width, with the lookup and insertion done in one shared place.

Right now insertDefaultColumns in CListDownLoadDataCtrl takes the UiResources instance, builds a local array of (string id, width) pairs, and loops with a manual index counter. For each pair it calls insertListColumn with r.text(title). The upload and expert-report controls carry the same loop with different numbers. I want the base CListViewVirtualOwner to take the list of pairs as an initializer_list. It would look up each title and append it at listColumnCount(), so callers no longer need to track an index.

Appending at the current count gives the same order as the old 0-based counter only when the view starts with no columns, which is how these defaults are used, probably. Once the lookup moves into the base class, this file no longer needs the uiresources include. The header gains initializer_list and utility. A test should check that the titles, widths and order match the old values, including the 5-pixel file-name column in the expert report.